The demo phone generator plants deleted items, such as a contact's deleted phone number and email address, but it keeps no record of them. The deleted-data recovery search therefore cannot be scored against the demo backups. Each planted deletion should be recorded, including the contact fragments.

In write_address_book, the deleted contact "gone" gets a mobile number and an old email address. It is added, and then its rows are deleted from ABMultiValueEntry, ABPhoneLastFour and related tables, so their bytes can only survive as leftovers in the database. Nothing notes that this happened. The other writers, for messages, notes and the camera roll, now push entries into w.planted, which later becomes the ground-truth JSON, so the address book needs to do the same.

I record two "contact_fragment" entries against the AddressBook.sqlitedb path: one for the phone number with type "phone" and one for the email with type "email". The type field exists for exactly this. I push them right after out.add and before the deletes, and I reuse the same literal values so the record matches what was written. A test should check that the ground-truth file lists both fragments with the right types, and probably that the recovery search finds them.